The shared scene pixel test header has two problems. Its frame-grabbing helper writes PPM dumps when an environment variable is set, which is debugging scaffolding that doesn't belong in a test fixture. Meanwhile, the laser scene tests keep a private helper that counts how many random numbers were drawn. Other scene tests need that same count, and they can't get it without copying the helper. The header should offer the draw count to every scene test, and frame capture should just return pixels.

Right now `frameAt` takes a seconds value and a name. It skips to one second before the target, runs until just short of it, steps one frame with drawing on, and grabs the pixels. If `VELDRIN_DUMP_DIR` is set, it also writes a PPM file under that name. That dump path is why the header pulls in cstdio, cstdlib and string. I'll drop the dump and the name parameter so `frameAt` just returns `pixels()`, and drop those three includes. Every caller that passes a name will need updating, and I still need to check where those callers are.

The laser test defines `drawsSince` in its anonymous namespace. It saves the current `lcgState`, rewinds to the given starting state, then calls `lcgRand` until the state matches again. It stops after a million steps so a state that never recurs can't loop forever. I'll move it into this header as an inline function so other tests can use it as-is. The header will now include gfx/random.h, which is probably where `lcgState` and `lcgRand` come from. The laser file's own copy has to go, or the two definitions would clash when that file includes this header.

A test should pin down that `drawsSince` gives the same counts it gave in the laser init test, 30 draws starting from state 1.